When a server is killed or crashes, its private FIFO directory stays behind in the runtime directory because only a clean shutdown removes it. Over time these leftovers pile up. Each new server should clear out the directories of servers that are gone, and never touch one that belongs to a server still running.

Today FifoDirectory creates a mode-0700 directory under $RUNTIME_DIRECTORY, else $XDG_RUNTIME_DIR, else /tmp. Only its destructor removes it. A SIGKILL, a crash or an abort never runs the destructor, so nothing cleans up. Telling dead directories from live ones by writing a pid and probing it fails when pids are reused. I'd rather have each object hold an flock on its own directory for its whole life, kept in a new lock_fd_ member. The kernel drops that lock however the process ends, so a "vexlan.*" directory that can be locked without blocking belongs to nobody and can be removed with everything in it. Entries that don't match that prefix are left alone.

There is a race. A directory exists as soon as it is created but is only locked a moment later, and a concurrent sweep in that gap would delete a live directory. So both creation-and-lock and the sweep take a shared "fifo.lock" in the runtime directory. The base lookup moves to io/runtime_dir.h, and its failures raise error::Exception.

For testing I'm adding a constructor that takes an explicit base, plus swept() to report how many directories were removed. A test should check three things: an unlocked leftover is removed and counted, a directory whose lock is held elsewhere survives, and unrelated entries are untouched.